Sustained notes, where the amplitude factor is exactly 1.0, still pay for an amplitude multiply on every sample in the fast inner loops of `Oscillate`. That multiply cannot change the amplitude, since x * 1.0 is exact, yet it costs time in the hottest part of the oscillator. Sustains are probably the most common case. The fast path should skip that per-sample work when the amplitude holds, for both steady pitches and slides. The output must stay bit-for-bit the same as today, including across binade crossings, block ends and slide exits.

Today the fast part of `Oscillate` picks between two inner loops by `sf`. When `sf == 1.0` the step is fixed and the phase walks its `PhaseGrid` with a precomputed `gridStep`. When the next phase reaches `grid.limit`, it falls back to `Add(p, s)` and breaks, so the outer loop rebuilds the grid. Otherwise a slide recomputes `grid.Step(s)` each sample, multiplies `s` by `stepFactor`, and breaks on a binade crossing or when `s` stops being non-negative. Both loops run `negAmp = MultiplyBy(negAmp, ampFactor)` on every sample, whatever `af` is.

When `af == 1.0` that multiply is wasted. I expect `ampFactor` to be 1.0 in that case too, which makes the multiply an identity, but I still need to check how `ampFactor` comes from `af` before I rely on that. If it holds, skipping the multiply leaves the output unchanged. I don't want to put a runtime test of `af` inside the loops, because that adds a branch to the hot path. Copying both loops into sustain and ramp versions would give four nearly identical bodies. Instead I'll write one local generic lambda, `walk`, that takes `std::true_type` or `std::false_type` and guards the amplitude update with `if constexpr`. The compiler then makes two specialisations and I keep one source body. The outer dispatch becomes `af == 1.0` versus the ramp, and the `sf` split moves inside `walk`. That needs `<type_traits>`.

Inside the lambda, each `break` becomes a `return`. The old `break` only left the inner `while` and went back to the outer loop, so `return` does the same. The grid is still built once on entry, as before. I'll keep the binade-crossing fallback to `Add(p, s)` and the slide's `!(s >= 0.0)` exit exactly as they are. The lambda captures by reference, so `k`, `p`, `s` and `negAmp` update in the caller just as they did. The slow branch is untouched.

A test should compare against the current output bit for bit for `af == 1.0` with `sf == 1.0` and with a slide, for a ramping `af` in both modes, and for phases that cross a binade boundary mid-block. It should also cover blocks that end inside the fast loop and slides whose step drops below zero. It should check the final `phase` and amplitude state as well as the samples.